When arping is missing, a node that has just added the service address reports the take as failed, even though it holds and serves the address. When arping runs but fails, nothing is reported. Announcement trouble should be reported separately, with clear, actionable messages, while the node still counts as holding the address.

Today TakeAddress adds the address with ip(8) when HasAddress says it is not already held, then runs arping for a gratuitous ARP. If Run returns a negative value, meaning arping could not be run, it returns an EIO error, although the address is already on the interface. The caller then takes the failure branch and reports a problem instead of saying the node leads and holds the address. A positive arping exit code falls through to Ok, so a failed announcement goes unseen. Taking the address and announcing it are separate outcomes, and only the first decides whether this node serves.

So I am splitting the announcement into its own AnnounceAddress function, and TakeAddress returns Ok once the address is held. The caller announces only after a successful take and passes any failure to problem() after logging the leadership. A missing arping gets ENOENT, the package name (iputils-arping) and what it means: workstations reach this node once their ARP entries expire. A nonzero exit gets EIO with the exit code. Because the caller clears lastProblem before announcing, the problem probably reappears on every pass, so how problem() handles repeated messages still needs a look. Tests should pin three things: TakeAddress succeeds without arping, each failure returns its own code and message, and the leader message is still printed.